Sending and waiting for acknowledgement on a block socket fail on slow but working lines. The deadline passed to send and awaitAcknowledged is a fixed budget for the whole operation. A large upload over a slow link therefore times out even while the server keeps taking and acknowledging data. The deadline should instead measure silence: the wait goes on as long as real progress keeps coming and ends only when the line stalls.

Separately, when a server sends more than was asked, the firmware fetch and the upload session read those stray bytes as the answer to their next request. That shifts the image or fakes a proof of receipt. Such a conversation should fail cleanly.

Today send and awaitAcknowledged each call begin with the caller's deadline, and that deadline runs out no matter what happens on the line. In awaitAcknowledged, ackPoll_ is started and checkAcknowledged only checks two things: SO_ERROR, and whether unacknowledgedBytes has reached zero. During a send the poll is never started. If checkAcknowledged runs while op_ is Send, it falls through to ackPoll_.stop(). The result is that a multi-megabyte transfer on a thin link gets the same fixed budget as a tiny one and fails with a timeout while bytes are still moving.

I want the deadline to restart on progress, and I want a threshold on what counts as progress. Any single byte should not keep the wait alive, or a line that trickles forever would never be given up on. The threshold is kLeastProgress at 1024 bytes.

There are two sources of progress. In pumpSend, I count the bytes the system accepts in takenSinceProgress_. Each time that count reaches the threshold I reset it and restart deadline_ with the stored progressDeadlineMs_. Once the send buffer is full, though, the system takes more only as the peer acknowledges. So during a send I also run the ack poll, and noteProgress watches SIOCOUTQ shrink.

noteProgress keeps ackedDownTo_, the queue level at the last progress. Because a send keeps adding to the queue, the baseline has to rise whenever the queue grows. Otherwise newly handed-over bytes would hide acknowledgements, or show up as negative progress. When the drop from the baseline reaches the threshold, the baseline moves down and the deadline restarts. A failing ioctl returns -1, and in that case noteProgress does nothing.

One helper, watchProgress, covers the setup both operations need: it stores the deadline, takes the baseline, clears the taken counter and starts the poll. In checkAcknowledged, the Acknowledged branch still finishes Ok at zero unacknowledged bytes and otherwise notes progress. The Send op notes progress instead of stopping the poll.

I considered simply raising the caller's deadlines. That would only move the failure point further out, and it would make a truly dead line take far longer to detect.

The out-of-step problem is separate, but it bites the same flows. If a server sends a block one byte too long, or glues bytes onto the offer, those bytes sit in the receive queue. The next receive then treats them as the start of its answer. I add a read of SIOCINQ (bytes received but not yet asked for), with -1 when there is no connection.

FirmwareFetch::nextBlock and UploadSession::offer should check this before sending their request and fail with their ReceiveFailed kinds if anything is waiting. Extra bytes after the last exchange do no harm, because nothing asks afterwards.

The tests should pin down what lands in the image file against a scripted server, where the file must hold either the offered bytes or nothing at all. Cases that must succeed: exact blocks, blocks split into small delayed segments, and an unrequested trailing block. Cases that must fail: over-long blocks, an over-long offer, a cut after two blocks, a cut inside the last block, a stall, and a reset. A slow-acknowledgement case for the progress deadline would be worth adding too.